pmem has no way to cap how much memory one module may hold, so a runaway module can starve the others, and nothing catches code that writes through a pointer after freeing it. Two controls are wanted. The first is a per-module byte ceiling that refuses requests past it, holds even when threads race at the edge, and counts each refusal against the module rather than the pool. The second is an optional mode that stops the process loudly, naming the pool, slot, module and offset, when a freed slot was written to.

Today each module's account holds only its live and peak usable bytes, and every request is served as long as the pool can serve it. I want a ceiling on each module, tested against the requested size. The check is: live bytes, plus the bytes other threads are currently being served, plus this request. If the check and the charge were done apart, two threads could each see room for one request and both pass. So a passing request reserves its size in a pending count under the module's own lock and releases that reservation once it is served or has failed. I keep the limit, pending and refusal counts on the module's existing cache line, and I have the fast paths test one shared word first, so modules without a ceiling pay almost nothing. A refusal is counted in the module's fail_count for the pool that would have served it and in over_limit_failed. It is not counted in the pool's own fail_count, because the pool did not run short. A pmem_realloc that moves is tested while the old area is still held. One that stays in place is not tested.

Poisoning fills a released plex slot (pools 0..25) with 0xa5 and checks the slot when it is handed out again. Pool 26 is left out because the system allocator reuses those areas itself. Switching poisoning on must fill the slots that are already free first, or the first reuse of such a slot raises a false alarm.

Tests should pin down the exact ceiling boundary: with 128 usable bytes held and a 300-byte ceiling, a 172-byte request passes and 173 is refused. They should also cover calloc and a moving realloc being refused, a shortage that leaves no reservation behind, and 0 removing the ceiling. For poisoning, they should check the exact abort line and that there are no false alarms across off/on toggles, plus a threaded race at the edge of the ceiling.